A resistivity section inverted under hills does not come out right when plotted. Running "plot inversion" on such a model file throws away the surface the section was inverted under and draws it as if the ground were flat, measured in depth. A section under terrain should be drawn in elevation instead: air above the surface line, ground below it, and a borehole's depths counted down from the surface at that hole. Without this the plot puts cells and boreholes at the wrong heights, which makes the picture misleading wherever the ground is not level.

In runPlotInversion the profile is rebuilt from the survey with profileData, and that is all the plot gets. The model file that was read already holds the surface the section was inverted under, as model.topography, but nothing copies it into the ProfileData. So the picture sees a profile with no topography and draws the flat, depth-down section it always draws, even for a model inverted under hills.

The fix belongs where the profile is built. I make data non-const and set data.topography from model.topography just after profileData returns, before lackOfData and the check that the stations match. I considered taking the surface from the survey or from a command-line option, but the model file records the exact surface the inversion used. Taking it from there keeps the plot consistent with the inversion and needs no new argument. A model inverted without terrain probably carries an empty topography, so for it the plot should stay as it is now. I still need to confirm that an empty topography really means flat to InversionPicture.

The drawing side matters as much. Given a profile with topography, InversionPicture and its ResistivitySectionChart should give a left axis titled "Elevation (m)" that is not reversed and rises above the highest surface point. The cells should hang below the surface line, with white air above it and a dark surface line along it. I need to check how far the picture already supports this and fill in whatever is missing. Boreholes are the tricky case. Their intervals are depths from the ground, so at a hole on the crest the interval from 0 to 10 m must land between 140 and 130 m elevation, not 0 to 10 m below the top of the axis.

The picture test builds a profile with topography at (0, 100), (50, 140) and (100, 110), a patched section, and a hole BH1 at station 50 with a 1e4 interval from 0 to 10 m. It renders the scene to a 900 by 700 image and checks the axis title, that y is not reversed, and that y.max exceeds 140. It maps station and elevation to pixels through the plot area. It samples at 12.5, 37.5, 62.5 and 87.5, where the interpolated surfaces are 110, 130, 132.5 and 117.5. These points sit between the stations, clear of the tick marks. At each one it expects white halfway from the surface to the top, the colour for log10 of 300 at 10 m below the surface, and a dark pixel on the surface line. One pixel right of station 50 at 135 m, the hue must be within 10 of the scale's colour for 4.

A few edge cases need care. The layout needs several passes of posted LayoutRequest events before rendering, or the plot area is wrong. The surface check uses lightness below 80 rather than an exact colour, since the line is antialiased.

The CLI test writes a model file for a tilt-only profile with that same topography, using inversionModelFile on patchedSection. It then runs "plot inversion" on it and expects status 0 with an empty error. That pins down that a model with a surface loads and plots through the command without complaint.